The web view tests check that pictures from outside a bundle are never read, and one case points at the endless device /dev/zero. If the view ever does read it, the test just keeps consuming memory instead of failing. The test should fail cleanly when that happens.

The test OnlyTheBundlesOwnPicturesAreEverRead loops over cases, loads each HTML string with or without a bundle base URL, and grabs the viewport to check what is shown. The similar offer test in the article cell suite loads an img pointing at /dev/zero. If a regression lets the view follow such a source, reading never ends, and the run probably stalls or gets killed by the system without a useful assertion. I want a hard cap so that case turns into a failure. A per-case timeout is another option, but a slow machine can trip it for no real reason, and a memory cap measures the actual harm.

I bring in the shared MemoryBound helper from support/MemoryBound.h and create one at 512 << 20 bytes (512 MiB) before the case loop. Putting it there covers every case, not only the one that uses the device. The helper's behaviour when the limit is crossed, and whether it resets at scope exit, still needs a look. The article cell test gets the same bound, placed before showArticle. Each placement gets a comment saying why the bound is there.